Other windows, such as the directory browser, the file viewer and the child windows, keep their own settings in sections under Software\Galdermoor. Today they cannot read or write a single value there with the same encodings the main settings store uses. They need that, with sensible defaults when a value is missing and a clear error when the registry refuses a write.

Today the settings store works on whole sections. It reads them through TSectionReader and writes them through TSectionWriter, and both live in ConfigDetail, so the exception type ERegistryException sits there too. Windows with their own sections have no public way to get one value with the same encodings ($-hex integers, 0/1 flags, case-insensitive names). I am adding six free functions to the public header: string, integer and flag, each with a read and a write. Each opens the section under the maker key and delegates to the existing reader or writer, so encodings stay identical rather than being reimplemented. A read from a missing maker key or section returns an empty reader, so it gives the default. A write creates the section and can throw.

Because callers outside ConfigDetail must catch the throw, ERegistryException moves from the detail header into the public header, and I include <stdexcept>. Any ConfigDetail:: qualifications of ERegistryException elsewhere probably need a look. A test should pin down several cases: defaults for an absent section, string, negative integer and flag round-trips, a case-insensitive name lookup, a stored "$0C" reading as 12, and "yes" reading as false for a flag.